The CUPS tests for the print job poller check refusals and single jobs, but nothing shows that several pending jobs, each addressed to a different printer, all get printed in one polling cycle. Nothing checks either that each printer receives exactly its own document, unchanged. Add a test that registers three temporary printers and queues one job for each. After one timer tick, each job should be done, no error alert should appear, and each printer's output should match its document byte for byte.

The existing tests in this fixture exercise the poller against a real CUPS, including the case where real refusals keep a job pending. I want one that pins down fan-out. With several pending jobs targeting distinct printers, a single call to TimerEnviaMsgTimer should process all of them. Each document should land on its own printer without being swapped, truncated or transformed. With Sumatra off and Adobe on, the documents probably go through the CUPS path under test here.

I'll create three real queues with lpadmin, each using a file:// device inside a TemporaryDirectory and the pass-through PPD, so the output file is exactly what the poller sent. I add the pid to the names so parallel runs don't clash. cupsd writes those files as its own user, so the directory needs permissive permissions. Cleanup has to happen even if an ASSERT bails out midway. A small struct derived from vector whose destructor runs lpadmin -x on every name it holds handles that, and only queues that were actually created get removed. Each document is a distinct PdfDocument, so a mix-up between printers would show up as a mismatch.

After one tick I expect no error alerts, exactly three info alerts, and each job in kDone. cupsd writes output asynchronously, so the file comparison sits inside Eventually and isn't checked immediately. SCOPED_TRACE with the printer name makes any failure point to the queue at fault. If the poller handled only one job per cycle, or routed jobs to the wrong queue, this test would catch it.